Each picture item carries seven settings: pattern width and height, skip width and height, system memory, transparent, and transparent colour. Today each one has its own getter and setter pair on the item, so there are fourteen near-identical accessors. Every caller, whether the form, the file reader or the tests, has to name each one separately. We want the settings to be read and written as one group of values on the item. Behaviour must not change: defaults, copying, the file round trip and form editing all stay the same. The picture-edit tests in this file also need to follow the new way of reading settings.

In this test file the picture-edit tests read an item's settings through a separate getter for each field. expectSameItemsByName compares two collections item by item with patternWidth(), patternHeight(), skipWidth(), skipHeight(), systemMemory(), transparent() and transparentColor(). The list-and-index test checks a freshly added item's defaults the same way. The replace test checks that the pattern width of 32 survives replacing the image. These accessors are going away in favour of a settings group read through item.settings(), with writes going through a member-pointer setter such as set(&PictureSettings::skipHeight, v). Once that happens, this file no longer compiles until its reads move over.

The change here is mechanical. Each getter call becomes a field read on settings(), and each comparison keeps the same pair of values and the same name in its message. I considered comparing the whole settings struct in one EXPECT_EQ inside expectSameItemsByName. That would need an equality operator, and probably a printer, on the struct, which I can't assume exists. It would also lose the per-field failure message that tells which setting differs. So I keep one assertion per field. The transparentColor line becomes too long and wraps the item.name() message onto the next line.

Nothing in this file writes settings, so only reads change here. The other test files that call the old setters will switch to set(...). Beyond that, the PictureItem class, its assign, the DXG reader and writer, and the picture form will all need to move onto the grouped settings. I still need to check those, along with anything else that calls the old accessors. The ImageList copy path and the form's spin boxes and colour field are the places most likely to touch the settings one by one.

The tests should keep checking exactly what they checked before. A new item still has zero pattern and skip sizes, system memory off, transparent on and colour 0. Replacing the image keeps the name "ship" and pattern width 32 while the picture becomes 96 wide and its payload changes. Loading a saved collection gives the same settings for every item by name. If any of these expectations has to be altered, that signals a behaviour change rather than a refactor.